Lint accepts condition patterns that contain an unknown escape such as "\i", or a hyphen right after a class escape in a class such as "[\w-.]", and says nothing about them. The matcher rewrites such patterns quietly before compiling them. Lint should warn about each one and show the text it is read as, because other regular-expression libraries refuse these forms.

In the targeting check, lint compiles each condition's pattern on its own and then runs the sample URLs against it. The compiler accepts an unknown escape by taking the escape's letter and a misplaced hyphen by escaping it. Until now the unknown escape went through PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, so no rewritten text existed for lint to show. In compileAsWritten I drop that context and instead erase the backslash before the letter at the error offset, so CompiledPattern::source holds the text actually compiled whenever it was rewritten. Source is set only when that text differs from the condition's, so a non-empty source means the pattern was rewritten.

Lint looks the pattern up with patterns.find on the single condition and warns with the group and condition numbers and the printable rewritten text. A null result or an empty source produces no warning. Tests should check "\i" and "[\w-.]", and should also check that a clean pattern produces no warning.